The benchmark suite measures backup and restore of a synthetic catalogue, but not the check that a restore now runs on a backup file before it executes anything. That check reads the whole file, and a restore reads the file once more when it runs it. So on a large catalogue its cost counts toward restore time. I want a benchmark that reads an existing backup file through that check alone and reports throughput in MB per second. That way a slowdown in the check shows up on its own and is not hidden inside restore timings.

Today the benchmark file has Backup, Restore and a side-by-side comparison with a stock MariaDB server. Restore goes through admin::restoreBackup. It probably now feeds the file to admin::BackupGrammar in 4 MB pieces and calls finish before running statements, which replaces the old regular-expression checks on each statement's leading words. That makes the grammar's speed a real part of restore time on large files, and the Restore benchmark can't separate it from server work.

I'll add a Grammar benchmark that reuses the shared catalogue. If the catalogue's file doesn't exist yet, it first writes it with admin::backupToFile, because Grammar may run alone under a filter. Each iteration opens the file and constructs a fresh BackupGrammar. It feeds the file in 4 MB chunks, matching the chunk size the restore path uses, and calls finish. The MB_per_s rate counter follows the Restore one: file size in MB times iterations, as a kIsRate counter. I use five iterations and real time. The header comment gets a line describing the new case. The header include for BackupGrammar is needed.

For edge cases, a file that fails to open is reported with SkipWithError. The loop stops on a read that returns zero or less, so a read error ends the feeding early rather than hanging. A refusal from the grammar throws and aborts the benchmark, and that is acceptable here because our own backup must pass. The backup tests already call checkBackup on a freshly written script, so correctness is covered elsewhere. This benchmark only pins down speed.